Today the window-shaping routine only accepts a table index, so a caller cannot cut a window to a region record of its own. Tests also cannot check the exact failure messages without copying the strings. Both should be possible, with no change to behaviour for index callers.

At present ApplyShapeRegion takes an index, looks the record up in the fixed table, and either cuts the window or shows one of two messages with a single OK button before ending the program. The message for a bad record or an index outside 0..9 is "It failed in reading of region data."; the other is "It failed in plastic surgery of a window." The record lookup and the apply-or-fail logic are bound together, so a record that does not come from the table cannot go through the same path.

I will split out a routine that takes a ShapeRegion directly and does the conversion, applying and failure handling. ApplyShapeRegion stays as it is for callers and hands its table record to the new routine. I will expose both messages as constants so the implementation and the tests share one spelling. The out-of-range check probably has to stay in ApplyShapeRegion, because it fails before any record exists. Tests should feed in a bad record and check that the region-data message is shown and the program ends, and they should confirm that index callers behave exactly as before. Along the way I am also moving the namespace braces onto their own lines.